The generous event-wait timeout used by this test file lives as a private constant in its anonymous namespace. Other test files that wait on child-process events probably need the same limit, and separate copies can drift apart. One shared value is wanted so every test waits the same way.

Right now this test file defines its own kEventWait of 60000 in the anonymous namespace, with a comment saying only a program that truly hangs outlasts it. The value is a policy choice, not something specific to this file. Other tests that drive a ChildProcess against a StandInServer probably need the same wait and may be copying it. I'd rather have one definition in the support layer, next to fixtures, guards and process. So I'm putting it in a new support header, event_wait.h, in the orvik_test namespace. This file includes that header and pulls the name in with a using-declaration, the same way it already does for occurrences and ProcessResult. That way the call sites don't change.

The header should keep the value and the explanatory comment, so no test's timing changes. Any other test files with their own local copy still need a look. If one keeps its local constant while also including the header and adding the using-declaration, there may be a name clash. There's no new behaviour for a test to pin down. The existing tests should build and pass as they do now.